Switching a reminder kind off by clearing its day count needs to happen in one update of the options row. The activity flag should turn false when asked to, or when it was true. A Null flag should otherwise stay Null, and the mode flags should be left alone. Today there is no single operation for this.

Today the settings file has writeKind, which writes all four fields of a kind in one update, and writeFlag and writeDayCount, which each write one column. Turning a kind off by removing its day count therefore means either rewriting the whole kind, which would also touch the mode flags, or issuing two separate updates. I want one Edit/Update on the Options row. It sets the length column to a null QVariant and clears the active flag. The active flag is cleared only when `always` is set or when the stored flag reads true through toFlag and isTrue. That way a Null flag stays Null unless the caller forces it, and the mode fields are never touched.

I read the flag from the same recordset before calling Edit, so no second fetch is needed. The header needs a declaration with a comment describing these rules. Tests should cover three cases. With the flag true, the result is false plus a null length. With Null and `always` off, the flag stays Null and the length becomes null. With `always` on, the flag is false whatever it was before. In every case the mode flags must come back unchanged.